CPullmaxDevice::CheckAfterUpdate is not laid out the way the rest of the codebase is. A multi-line condition breaks before "||" instead of after it, and one short ShowMessageBox call is wrapped needlessly. It should match the project-wide formatting so diffs stay clean and reviews focus on logic. Behaviour must not change.

The code breaks the version check in CheckAfterUpdate so that the "||" starts the continuation line. It also splits the ShowMessageBox call for the error case over two lines even though it fits on one at a wider column limit. Other files in the project are being brought into the same shape in the same pass. Those files have short case labels collapsed onto one line, long assignments broken after "=", and wrapped arguments aligned. That points to a single formatter configuration, probably with a wider column limit and operators kept at line ends, and this file just needs to follow it.

I'll move the "||" to the end of the first line of the condition and join the ShowMessageBox arguments onto one line. The evaluation order stays the same. The version comparison against "1.6.0" still short-circuits before CalibrationExchange(QueryCalibrations, 'y') is called, so nothing behavioural changes. No new test is needed. The existing checks should still pass, and running the formatter again should leave the file untouched.